The parties' word index spends more rows than it needs. Each row of Slowa_stron holds one prefix key and one other key side by side, so a party with more keys of one kind than the other leaves half-empty rows. A company of several words and its "f" key, for example, takes one row per prefix key. Rows cost the engine far more than their width, so the index grows and slows with every register. A party's keys, of whatever kind, should be packed two to a row. Existing files must rebuild their index under the new rules and stop trusting the old one.

Today `rowsOf` writes max(prefix count, other count) rows for a party. Row i takes `keys.prefix[i]` in Prefiks and `keys.other[i]` in Slowo, and `keyAt` returns nullopt once a list runs out. A person fits well: one surname prefix and one "i" key make a single full row. A company does not. Three prefix keys and a single "f" key make three rows, two of them with Slowo NULL. Each row carries a header and spare room on the page, so those NULL slots are the waste I want to remove.

The layout I want treats a party's keys as one sequence, prefix keys first, then the others, and fills two slots per row. `keyAt` then indexes into the whole `PartyKeySet` rather than into one vector. `rowsOf` steps by two up to the sum of both sizes, so an odd count leaves only the last row's second key NULL, and a party with no keys writes no rows. The columns no longer stand for a kind, so I rename them to Klucz1 and Klucz2. I rename `Row`'s fields to `first` and `second` to match, and carry those through the single-row insert, the EXECUTE BLOCK batch and `flush`.

This only works if the columns can be mixed safely. If a text key could ever equal a prefix key, a prefix search over either column would pick up a text key, and the other way round. Prefix keys are marked by kPrefixMarker, which has the three bits below the highest all set. So I clear bit 62 in every text key, in both `WordKey` and `joinedKey`, through a single mask. A text key then can never have all three of those bits set, whatever the hash gives. I prefer this to the alternatives the code suggests. Keeping a column per kind is the waste itself. A kind column or a two-column index would cost more per entry, and the schema comment says a one-column index is cheaper. The mask gives up one bit of hash, which seems acceptable.

Because text keys change value, any index already in a file is wrong. I raise kKeysVersion from 5 to 6 so that a lower version is made anew. `earlierLayout` must treat a table whose columns are not LP_STRONY, KLUCZ1 and KLUCZ2 as the earlier layout. The schema objects move to the new column and index names. Keys whose bit 62 was already clear keep their value, as "nowak" does, while others such as the empty text change.

Other code needs a look. Whatever reads Slowa_stron by key probably names Prefiks for prefix ranges and Slowo for exact keys. It now has to search both Klucz1 and Klucz2 for every kind. The benchmark's and the tests' counts of keys change to the new column names.

Tests should fix the new `WordKey` values. They should also check across many generated texts that no text key, folded by `SideKey` for either side, falls within the folded prefix key range of that side. The startup test should expect version 6. The untrusted-index cases should cover versions 4 and 5 as older, and 7 as a later program's. The row counts should confirm that keys are packed two per row.